VST 3 setState currently answers kResultOk for states it does not actually read. An empty stream, a length of 0, eight bytes of text, or garbage bytes all get success, yet nothing is restored. A host then believes the preset loaded. It should get kResultFalse for a state that holds nothing the core reads, and the instance should stay unchanged. The tests in this file should expect that refusal. They should also follow the core's state accessor, which now returns its bytes as a vector.

Today setState returns kResultOk when the first read yields zero bytes. It also passes states of 8 bytes or fewer without handing them to setStateInfo, and still reports success. Garbage text longer than 8 bytes goes to the core and is answered kResultOk too. The malformed-states test in this file pins those four cases to kResultOk: nothing at all, a length of 0, "#pgm=abc" as eight bytes, and 20 bytes of garbage. Once the processor refuses them, those expectations become kResultFalse, matching the other malformed cases. The test's point stays the same: each case is refused and values and state text are unchanged. How the processor recognises "no state text" inside the garbage case needs a look on the processor side, since this file only asserts the outcome.

The core's getStateInfo has also changed. It no longer fills an out length and returns a raw pointer. It now takes the flag and header and returns a std::vector<char>. The stateOf helper here should build its string directly from the vector's range, so the null and zero-length guards go away; an empty vector already gives an empty string. The other helpers calling getStateInfo in other test files need the same edit. The remaining cases keep their kResultFalse expectations. They are the truncated length, a length past the stream whether seekable or not, 4 GiB, and just above the 64 MiB cap.